In the real-server cancel test, a listing is excused from having to show a "426" cut reply, without any condition. That excuse is too loose. It would also pass if the cancel never sent ABOR at all. The test should still accept an uncut listing, but only when the server actually received ABOR.

Today the check in CancelGivesTheWindowBackAndRepliesStayInStep accepts any of three cases. The first is a "426 " line in h.ui.lines. The second is a Pyftpdlib Put. The third is simply op == Op::List. The List excuse exists because under load a whole listing can already sit in the loopback buffers before the cancel, so there is nothing left for the server to cut. That reasoning holds only if the ABOR really went out. As written, a broken cancel path that never aborts would still pass for listings.

I plan to narrow the List case. It will pass only when session.server->LogText() contains "ABOR". That proves the command reached the server even though no 426 came back. I'm matching on the server's own log rather than on client state, because the server's record is the evidence that matters.

I'm also extending the comment to say that ABOR then finds nothing to cut. The PWD/257 follow-up still checks that replies stay in step.